Money arithmetic silently wraps around when a result falls outside the range of its 64-bit count of units. Sums, differences, negation, multiplying by a quantity, rounding, and converting a huge or non-numeric double can all end up as a wrong amount instead of failing. Any such operation should refuse with a std::overflow_error, so a bad value never reaches a bill or the database. Very large amounts that still fit must stay exact.

Money holds a signed 64-bit count of units. Today operator+, operator-, unary minus and the compound forms add or subtract the raw int64_t, so going past either end wraps, which is undefined behaviour in the language. rounded() takes the absolute value as int64_t, which breaks for INT64_MIN, and adding half a step can overflow near the top. times() does its multiplication in __int128 but narrows the result back without a check. fromDouble falls back to std::llround(value * Scale), and that has no defined result for 1e300 or NaN. I'll add one private [[noreturn]] overflow() helper that throws std::overflow_error with a Portuguese message. The header operators will use __builtin_add_overflow and __builtin_sub_overflow. Unary minus becomes Money(0) minus this, so negating INT64_MIN is caught. The compound operators route through the checked ones. I'll keep them constexpr, and as long as the throw isn't reached at compile time that's fine.

In this file, rounded() moves to Wide and compares against INT64_MAX before narrowing. times() gets the same bound check. fromDouble rounds in double and rejects anything whose magnitude isn't below 9.2e18. I write the test as !(abs < limit) so NaN fails it too. Tests should cover each path: top plus a cent, bottom minus a cent, both compound forms, negating the bottom, a large times(), rounding the top, 1e300 and NaN. One more test should check that a sum like 99,999,999,999.99 plus a cent stays exact. Callers that catch errors probably need a look so a throw gets reported rather than lost.